The benchmark comments still describe the receptor calculation and the project read as working on "inputs", but the code now loads and keeps a single run, an Esecuzione. The comments should describe what the benchmarks actually measure, so whoever reads the timings knows what is being timed.

The benchmark comments read as if the window keeps a set of inputs. The comment on `calcolo` speaks of "inputs loaded once (as the window keeps them)", and the one above `BM_CaricaEsecuzione` speaks of "reading the inputs from the project". But `equazioni` already takes a `const Esecuzione &run`, and the loading benchmark is named for loading an Esecuzione. So what is loaded once and kept is a run, and the wording no longer fits. That mismatch misleads anyone who reads the benchmark numbers.

I only reword the two comments. "Inputs … them" becomes "the run … it", and "Reading the inputs" becomes "Loading the run", so they match the type and the benchmark name. The rest of each sentence stays, because the once-per-window and reload-after-project-change points still hold. There is no behaviour to test. Other comments or docs elsewhere that still say "inputs" for the loaded run probably need the same look.